Updating the client swaps the install directory with two renames. In between, no client exists under the install name, and a power cut can leave the machine with neither the old nor the new client. The swap should never leave that gap. The old client should be deleted only once the new name is certain to survive a crash.

Today swapInstallDirectory renames the old directory to a backup beside it, then renames the staged directory to the install name, and renames the backup back if that fails. Between the two renames the install name is empty. The backup is also deleted right away, after carryOverUntakenEntries moves the user's leftover top-level entries into the new directory. Nothing makes the parent directory durable first, so after a power cut the old name could come back pointing at nothing.

I want to use an atomic exchange of the two names where the file system supports one, and keep the two renames as a fallback in swapByTwoRenames. retireOldDirectory then syncs the parent and removes the old tree only if that sync succeeds. I'm dropping the carry-over of untaken entries, and the header comment has to stop describing it. When the install directory was a link, only the link goes and the folder it leads to is untouched. Retirement still never makes the swap fail. Tests should check that a failed second rename restores the old directory, and that a failed sync leaves the old one in place.